When many requests block inside servlets, the connector's worker pool grows past its base so that other requests still get answered. Once those blocked requests finish, the pool never shrinks back. Ordinary traffic then stays spread over more threads than there are processors, each one waking for only a few events. The pool should return to its base size once the burst is over.

Today `_poller` workers never retire once `live` has grown. In `_grow`, the timer counts busy and held-up pollers and starts more, but it never records how many the load actually needs. My plan is to have the timer keep a `wanted` count: the base plus the pollers busy on a connection, kept as the maximum over the current window and the one before it. A poller that finds `live` above both the base and `wanted` retires itself with a compare-exchange on `live`, so that two pollers never both retire past the limit. A delay of about a second keeps the pool from thrashing when blocks come in short bursts.

`_grow` also has to stop returning early when the pool is at `maxPollers`, because the need must still be measured then. While the pool is above the base, each poller should take one event at a time, so that one blocked request does not trap a whole batch of others. The existing test should check that the pool is larger than the base while the requests are blocked. After they are released and requests keep arriving, it should check that busy plus idle workers returns exactly to the base.